The average frame time is distorted when the headset stops presenting frames for a while, for example during a load or a pause. That long gap is folded into the weighted average as if it were an ordinary frame interval, so the estimate jumps far above the real frame time. Gaps that are too long to be a frame should be left out, while genuine slow frames still count.

Today every interval between presented frames feeds the weighted average behind averageFrameTime, with the newest interval weighted by the given factor. The existing test covers only the weighting order: frames 30 ms and then 10 ms apart give 24 rather than 16. A long stall between two presents goes in the same way, so one pause can dominate the estimate for many frames. I want a cutoff above which an interval is treated as "not a frame" and skipped. I would skip it rather than clamp it, because a clamped value would still pull the average toward an arbitrary ceiling.

The test has to show two things. A gap of 150 ms must be ignored. An interval of 60 ms must still count. So I script frame 2, then 150 ms, frame 3, then 60 ms, frame 4, then 20 ms. If the 150 ms gap leaked in, the result would move well away from 60 × 0.7 + 20 × 0.3 = 48, and the reversed order would give 32. Because the intervals are larger, I raise the tolerance more than in proportion, from 2.0 to 6.0. The cutoff has to sit somewhere between 60 and 150 ms. The comment in the test should say the 150 ms gap is beyond what counts as a frame.